The knife-path export writes two flavours, EPS and AI. The AI file only works in Illustrator. It uses Illustrator's one-letter operators but never defines them, and it has no showpage, so a PostScript printer or viewer fails on it or shows a blank page.

The bounding box in both flavours is also wrong. It is built from the Bézier control points, which makes it too large around curves. It also ignores the stroke's thickness, which clips the edges of the marks.

Both files should print and open in any PostScript reader, with a box that fits exactly what is drawn.

Today i_AddPath stores each path's moves, lines and curves in m_text and widens m_minX, m_maxX, m_minY and m_maxY through i_Extend. Curves pass the anchor point and both control points to i_Extend. i_Finish negates y, because PostScript y grows upward, and writes the result as %%BoundingBox and %%HiResBoundingBox. In the AI flavour the header has an empty prolog, then sets 0 A, 0 R, 0 G, 1 w, 1 j and 1 J. The body uses m, l, c and S. The trailer is %%PageTrailer, %%Trailer and %%EOF, with no showpage. Nothing defines any of those short names, so only Illustrator understands them. A plain interpreter stops at the first unknown name, and even without that error it would never emit the page.

The fix for the AI file is to put real definitions inside the prolog. m, l, c and S map to moveto, lineto, curveto and stroke. w, j, J and G map to setlinewidth, setlinejoin, setlinecap and setgray. A and R each take an operand with no PostScript meaning, so they just pop it. Illustrator ignores prolog procedures it already knows, so this costs nothing there. I also add showpage after %%PageTrailer so that a printer actually outputs the page. The head is built with Format, so the prolog text goes in through a %s argument. That keeps its braces and slashes out of the format string.

For the box, the control points are the wrong source. A cubic stays inside its control hull but usually does not reach the hull's edges. The correct extremes are the endpoints plus the points where dx/dt or dy/dt is zero. The derivative of a cubic coordinate is a quadratic with a = p3 − 3p2 + 3p1 − p0, b = 2(p2 − 2p1 + p0) and c = p1 − p0. I solve it for each axis and keep only roots strictly inside (0, 1), since the endpoints are extended already. Each kept root is evaluated on both axes. If a is near zero the equation becomes linear. If b is also near zero the coordinate is monotonic and there is nothing to add. A negative discriminant gives no turns. Sampling the curve would be simpler, but it would still be inexact.

The stroke padding is the other half. The AI header sets width 1 and round caps and joins, so every mark reaches half a unit past its path on all sides. i_Finish grows the box by 0.5 before negating y. I should confirm that the EPS header sets the same width and caps, because the padding applies to both flavours. When nothing has been drawn, m_text is empty and the padding must stay zero, so an empty export keeps whatever box it had before instead of a one-unit square.

While I am in these paths, I also replace the repeated pattern of SetError followed by return 0 with Fail and FailFrom. Other classes are moving to the same helpers. The codes do not change: bad arguments still give klErrBadArg. Append or format failures still report the string's own error and fall back to klErrNoMemory.

Tests should cover four things:
- A curve whose control points reach far past its extremes: the box should match the analytic extreme plus 0.5, not the control point.
- A straight segment: the box should be the endpoints padded by 0.5, with the integer box floored and ceiled outward.
- An AI export: it should contain the definitions between %%BeginProlog and %%EndProlog, and showpage before %%Trailer.
- An empty generator: no padding.